When a data-aware control (an edit, a grid, a navigator) that is already bound to one dataset is bound to a different one, it should stop reacting to its old query and follow only the new one. Otherwise stale data and stale button states leak across screens.

In this test, the screen's controls start out bound to `ds`, which is on the rentals data, and `q` is probably the query behind it. I then rebind the edit, grid and navigator to `DM->ds_chushoufang`. If binding only adds a connection and never drops the previous one, then opening `q` afterwards pushes rental values into controls that now belong to the sale listings. The edit would fill in, the grid would gain rows, and the navigator's Refresh button would turn on. Binding has to disconnect from the old source's signals before it attaches to the new one, and it has to clear any cached pointer to the old dataset. Every data-aware control needs this, not only one of them.

The test should pin down five things. After rebinding, opening `q` leaves the edit empty, the grid at zero rows and Refresh disabled. The memo, which is never rebound, still shows "南北通透", so the old source keeps working for controls that stayed with it. Finally, opening `DM->Query_chushoufang` enables Refresh, which proves the new binding is actually live.